When the user dictionary is checked for damage, it is not judged the way the engine itself would open it. A journal left beside it from an interrupted write is not rolled back first, so the check can misjudge the file. After a damaged dictionary is set aside, no stray journal should remain under the old name.

Right now `damagedDictionary` confirms with `entryAt` that the file is a regular, non-empty entry. It then opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`. A read-only connection cannot roll back a hot journal, so what the check sees is probably not what the engine sees when it opens the same file read-write. I'll open with `SQLITE_OPEN_READWRITE`, as the engine does, so SQLite rolls the journal back before the integrity check runs. That does write to the file, but the engine would do the same on its next start, so the verdict matches what the user would actually get. I'm also dropping `NOFOLLOW`. The folder's path may be a /proc link to the held folder, and I expect `NOFOLLOW` to refuse that. The file itself was just seen by `entryAt` to be no link, so I lose nothing by dropping it.

Whatever else has to change still needs a look. The set-aside step presumably has to handle a journal that has now been consumed or that turns out not to belong to this database. The test should no longer expect the journal's old bytes beside the set-aside copy. It should pin down that after a damaged userdict is moved aside, nothing named `userdict-journal` is left in the folder. The journal should either have gone with the dictionary or been dropped as no journal of it.